KIO breaks when its program folder, or any folder above it, has an accented name such as "Conceição". Folder names come from the file system as UTF-8, but the program keeps its texts in Windows-1252, so every path built from that folder comes out wrong. An accented folder should work as well as a plain one. A folder name KIO's texts cannot hold at all, such as "教室", should stop the program with a clear bilingual message (Portuguese and English) telling the user to rename the folder or move KIO, instead of carrying on with broken paths.

Today StartUp takes the working folder's name from the file system and uses it as appPaths.startFolder. Other paths are probably derived from it, such as the documents folder and the dictionaries. That name is in UTF-8, while the program's own strings are Windows-1252. An accented folder name ends up held in the wrong encoding, and paths later rebuilt from it no longer match the disk. The fix is to turn the name into a program text when it comes in. When it cannot be turned into one, StartUp should say so and exit. Dropping or replacing the characters it cannot hold would only give paths that quietly point somewhere else. Reporting "./" for the working folder still reaches it, but the start folder is also shown to users and written into other paths, so stopping is the honest choice.

In this file the test has to pin down two things. First, a run from a "Conceição/KIO" folder succeeds: it shows the KIO dialog, and startFolder equals the Windows-1252 form of the path with a trailing "/". Second, a run from a "教室/KIO" folder prints exactly the bilingual MESSAGE and exits with status 1. The conversion helpers and WorkingFolder handling belong to the file layer and get their own tests there. The documents-folder and chooser code also needs a look, since lowercasing the whole chosen path would mangle accented folders. Lowercasing only the bare name avoids that.